The bridge jvm.dll refuses to create a JVM when the launcher passes the "exit" hook option. It prints that the hook is not supported and fails, just as it does for "vfprintf" and "abort". The service runtime now needs that hook: with ServiceStopWithSystemExit, the JVM must call the launcher's exit function after System.exit has run the shutdown hooks, so the service can report a proper stop. The "exit" option should be accepted, and the launcher's Windows hook should run with the exit status. "vfprintf" and "abort" stay unsupported.

Today TranslateOptions copies each JavaVMOption, but it stops at "vfprintf", "exit" and "abort". For these three it prints "the %s hook option is not supported", frees the array and returns NULL. The reason sits in the comment: each extraInfo is a Windows function, and the Linux JVM would call it with the wrong ABI. That is still true for exit. Dropping the check and passing the pointer through would not work.

There are two problems, not one. The launcher's hook uses the Microsoft calling convention and calls Win32. The Linux JVM calls its exit hook with the System V convention, and on a thread it created itself. Wine does not know that thread, so even with the right ABI the hook could not make Windows calls there. Marking the pointer ms_abi fixes only the first problem. The hook has to run on a thread Wine knows.

So the JVM gets a plain C function, BridgeExitHook, in place of the launcher's pointer. It uses only the C library and pthreads. It posts the status under a mutex, signals a condition, and waits for a "finished" flag. A thread made with CreateThread waits for that status, calls the stored WindowsExitHook, then sets "finished" and broadcasts. I can't create that thread lazily from inside the exit hook, because CreateThread is itself a Windows call. BridgeExitHookFor therefore creates it while options are translated, on the creating thread, which is a Windows thread. If CreateThread fails, I call Fail with GetLastError, because a JVM whose exit hook can never run would be worse. The thread is created only once, even if this path runs again. A null extraInfo stays null.

Edge cases. Only the first status is carried over: a second System.exit on another JVM thread finds "pending" already set and just waits on the same "finished" flag, so the hook runs at most once. The launcher's hook normally ends the process, and then the waiting JVM thread never wakes, which is fine. If the hook returns, BridgeExitHook returns too and the JVM ends the process itself, as it would without a hook. The helper thread sits blocked for the whole life of a process that never exits through the JVM, which costs nothing. I log "exit_hook" with the status from the JVM thread. LogLine needs a look to confirm it makes no Windows call, since the comment promises none happen there.

Elsewhere, the service runtime relies on this. Its new ServiceExitHook ends the service on status 0 through the once-only EndService. The "not supported" message remains for vfprintf and abort. The hook options' extraInfo now differs between the Windows array and the array handed to the Linux JVM, and only for "exit".

A test should pin down that an "exit" option is accepted and its extraInfo replaced, while "vfprintf" and "abort" are still refused. It should check that an exit from a JVM-made thread reaches the launcher's hook with the exact status, on a Windows thread. Two concurrent exits should run the hook once, with the first status. A hook that returns should let BridgeExitHook return.